The watch tells an absent user about rejected lines, stopped readings and a lost port, but it never says when the battery has finished charging. The user has to keep checking the curve. It should notify once per charge when the charge is complete, either because the voltage fell off its peak or because it stayed flat after its final climb. The fact should also stay in the port status's hover text. Readings that were loaded from a file must never cause a notification.

Right now UnattendedWatch only gets a count of readings through OnSerialEvent, plus ticks and port events. It never sees the voltages, so it can't judge the end of a charge. I'll keep that judgement in a separate ChargeCompletion member and give the watch two entry points. OnStoredReadings passes the whole stored sample and time spans after a serial event that stored anything, and only the new readings get judged. OnReadingsReplaced restarts the judgement after a load without telling anything. When Update returns a line, I notify with the summary "Charge complete". In ShowNote, the completion line goes last, after the sleep and other lines. I'm passing the store's spans rather than a count because the judgement needs the peak and when it was reached. Those spans already exist in MainController, which calls OnStoredReadings from OnSerialEvent and OnReadingsReplaced from FinishLoad.

The simulated charger runs faster than real time, so the constructor reads chargeTimeScale from WatchTimes, with a default of 1. Tests should pin these down: the -dV case with the peak text, the flat-for-15-min case, being told once per charge, a second charge after the battery is changed, loaded readings never being told, and live readings after an untimed load being reported by reading number.